The render tool can load a bank or preset, but only as a raw chunk of the exact byte size (1476 for a bank, 84 for a preset). It cannot read the .fxb and .fxp files that other hosts save and exchange. It also has no way to write the settings it was given (program, preset, parameters) back out as a preset or bank file, and no way to name a program. Users want to load .fxp/.fxb files and to name the program. They also want to save the resulting state as a .fxp or .fxb, even without rendering any audio. Saving must never overwrite the input, the output or the plot file.

Today the command-line parser takes --bank and --preset paths into the settings, and the session's loadChunkFile reads them. It rejects any file whose size is not exactly kPresetChunkSize or kBankChunkSize and hands the bytes to effSetChunk. Parsing always needs an input file or --demo, then an output whose format chooseOutputFormat settles. So there is no mode in which the tool writes anything but audio, and no way to feed it the standard VST preset containers.

On the session side, I replace the raw chunk loader with a loader that understands .fxb/.fxp, whether chunk or parameter lists, and still accepts bare raw chunks. I also add saveStateFile, which produces a chunk .fxp for the current program or a chunk .fxb for the bank. configure gets a program-name step after the preset, passed through effSetProgramName in a buffer of kVstMaxProgNameLen. In this file my part is the command line. It needs three new options: --save-preset and --save-bank go on CommandLine, and --name goes into the settings. --name must be between 1 and 23 characters, which fits the program-name buffer with its terminator. I also update the usage text to describe the wider --bank and --preset formats and the third invocation form.

The main question is when audio is skipped. CommandLine gets savesOnly(). It is true when there is no input, no --demo, no plot, and at least one save path. In parseCommandLine I check it right after the --demo/input conflict check. When it holds and no output was given, I return straight into the save-file checks and skip the "no input file" error and the output-format check. If someone gives -o with no input, I fall through to the normal path, so the usual missing-input error still appears rather than the output being quietly ignored. I considered making saving a separate subcommand, but the same settings pipeline has to run before the state is captured. Keeping it as options on the normal invocation reuses all of that.

Overwrite checks come next. The existing code already guards the plot against the output. A saved preset or bank could just as easily name the input, the output or the plot, and I reject that with a message naming the file. Two save paths naming the same file would have one file silently replace the other, so that is an error too. The check runs at the end of both routes: the saves-only route and the normal route after the format is chosen. In the saves-only route input, output and plot are empty, and the non-empty guard on each save path keeps that from matching. Comparing the strings will not catch two spellings of the same file. That is acceptable for a plain sanity check.

In main, input reading is skipped when savesOnly holds. The state files are written to .partial names after configure and are only renamed to their targets once everything is written. A failed render then leaves no half-done set of files behind. The small writeFileBytes helper goes beside readFileBytes.

Tests should cover these cases. --save-preset alone parses without an input or output. --name of empty or 24 characters is rejected. A save path equal to the input, the output or the plot is rejected, and so are equal preset and bank paths. -o without input still reports the missing input. Loading a saved .fxp or .fxb back reproduces the same chunk.